When an imported tax-model XML file has a field whose number is not a whole number, or is too large for its column, the importer should refuse the file. Today it may accept or silently change such a value. The refusal should say which field it is, which element, and what value it holds, so the user can fix the file. No fields should be loaded from it.

ModeloDeXml reads each Campo's child elements into TModeloXml::aCampos. The existing rejected-file cases check that a bad file leaves aCampos empty and that cError starts with "Fichero de modelo no válido: ". Numeric children such as Pagina, Tipo and CalcOrden probably go through a plain integer conversion today. That can turn "abc" into 0 without notice, or store a value the column cannot hold. The Tipo attribute on the element ("N" or "C") says nothing about whether the text is a number. CalcOrden written with Tipo="C" must still be checked as a number. So the check has to look at the text itself: a whole number inside the range of its column, which is 0 to 9 for Pagina, 0 to 6 for Tipo and 0 to 3 for CalcOrden. "1.5" must fail even though it parses as a floating-point number.

The message should give the field's position counted from 1, the element in angle brackets, and the value between « ». An example is "el campo 2 trae en <Pagina> el valor «10», que no es un número entero de 0 a 9". The test puts a good first Campo before the bad one. That pins down three things: the counting starts at 1, the earlier field is not kept, and aCampos stays empty, so the whole file is refused rather than cut off partway.